Playing an animated GIF stretched on screen costs too much per frame: smooth scaling of the whole control for every frame outweighs everything else a frame does. Stretched frames should repaint only the area they change. What appears on screen must still match Qt's own smooth scaling of the canvas, within rounding. That must hold across the loop's wraps, after the control is resized, and after its back colour changes. It must also hold when frame 1 leaves part of the image transparent, so that whatever lies under the control still shows there.

Today the stretched path scales the full canvas smoothly on every paint. That is exactly the cost I want to remove. The plan in the core is to keep a stretched copy of the canvas between paints, rescale only the canvas box a frame changed, and make the paint a plain copy. It also lets the widget declare opaque paints when every control pixel is covered. Hand-rolled bilinear taps can drift from what Qt's SmoothPixmapTransform produces, and a cached image can go stale. So the test file needs a check that compares the screen against Qt's own smooth scaling, not just against another path through my code.

The existing PartialRepaintsShowTheWholeFrame builds its radar-like animation inline. Frame 1 is the full map, and five 24 by 16 blocks redraw the map with an echo moving over it. I want the same animation for the new test, so I pull it into a static helper, radarLike(W, H, seeThrough). The old test calls it with 60 by 40 and otherwise stays as it is. With seeThrough, frame 1 gets transparent index 0, and the pixels where x + y < 12 use it. That leaves a corner see-through. Without that case, the opaque-paint logic would never be exercised in its failure mode, where the control is wrongly marked opaque and stale content stays under the corner.

The new test runs both variants on a 90 by 60 top widget. The control fills the top widget, has back style 1 (probably the opaque style) and back colour 0x996633. It encodes the animation and decodes it with the reference decoder. On each timer-driven FrameChanged it pauses and waits briefly so the paint lands. First it checks that the composed canvas equals giflib's frame, which keeps composition errors separate from scaling errors. Then it grabs the window and builds the expected image. That image is the window colour first, then the back colour over the canvas's scaled extent, then the canvas drawn into the control's rect with smooth transform. The worst per-channel difference must be at most 2, and the failure message reports where it occurs.

There are sixteen steps over six frames, so the loop wraps more than once. That matters because the wrap returns to frame 1, which covers the canvas, and the cached region since frame 1 has to reset correctly. At step 5 I resize the control to 110 by 70, which must force the taps and the cached stretched image to be rebuilt, not reused at the old size. At step 10 I change the back colour to 0x22CC44 and call Refresh. The cached screen is composed over the old back colour, so it has to be invalidated. The expected image uses resolvedBackColor, so it follows the change.

Other pieces have to move with this. The core's freshness flag becomes "current with today's tables and strip". Decoding frames and handing out the colour tables have to clear it, because either can change the frame on show. Reset has to drop the cached screen and taps, and allocate has to invalidate the cached screen. On the widget side, stop, step and reset should clear WA_OpaquePaintEvent, since frame 1 or an empty control may be see-through. After a frame is composed, the attribute follows whether the paint covers everything with opaque pixels. If a paint finds the attribute set while the paint is no longer opaque, it should clear the attribute and request another update, so the parent repaints underneath.

The tolerance of 2 allows for rounding between integer weights and Qt's filter, but it is tight enough to catch a misplaced tap, a stale rescale region, a wrong back colour, or a transparent corner left unpainted.